When a report window with an edited picture is closed and the draft is later restored, the edit is lost: the restored draft points at a copy that went away with the window. Restoring a draft should bring back the edited picture, under its original file name, without touching the user's original file.

Today saveDraft stores reportForm().photoPaths as draft.pictures. The draft store only refers to those paths, because pictures are meant to be the user's own files. An edited picture, though, is a copy that the picture edits own, and it goes with the window. The draft keeps a path that no longer exists, and restoreDraft's isFile check probably drops it. I can't just treat every picture like a screenshot and copy it in. The user's unedited pictures should stay references.

So in saveDraft I split the paths using m_pictureEdits.isCopy: edited copies go into draft.editedPictures, which the store copies in and keeps the file name for, and the rest go into draft.pictures. On restore, each edited picture is adopted back through m_pictureEdits.adopt, under DraftStore::pictureName, so the report shows the original name. adopt returns an empty path when it cannot copy, and addPicture's handling of an empty path still needs a look. A test should edit a picture, close the window, restore, and check several things: both pictures come back in order, the edit keeps the name mine.png at a new path, the edited pixels survive, and the original file is unchanged.